Picture windows and other top-level windows land in the wrong place under a real window manager. The frame is often off by the title bar and borders, and the first showing may drift. Placement should put the outer frame where the saved settings or the anchor window say, including before the window is first shown. Positions read back from other windows should likewise be frame-accurate, so a window stacked against another lines up with it.

In TBildfenster::ShowPicture I call winId() early, take the anchor's frameGeometry(), and then move() the window to the result of OnScreenPosition. But move() positions the client area on some platforms, and frameGeometry() before the window is framed is just its plain geometry. frameExtra() tries to fix this. It uses frameGeometry minus size when visible, and otherwise the QWindow's frameMargins. This logic is private to this class, while the record view, the main window placement and the about dialog each read and set positions in their own way. So the fixes drift apart. The comment also claims the native window always knows the frame before showing, which only holds on some window systems. I'll reword it to say that.

I want one shared place in DialogPlacement to ask for frame geometry and frame margins and to move a window by its frame. Then TBildfenster uses FrameGeometry on the anchor, MoveFrame for itself, and FrameMargins in frameExtra. That drops the QWindow include here. The callers in the record view, the main window and WindowPlacement switch to the same helpers. The about and record dialogs place themselves before showing. A hidden window with no native handle yet probably gets zero margins, so that edge still needs a look in the helper. Tests under a real xcb window manager should wait until the window settles, then check that the picture window's frame sits exactly at the computed position next to its anchor. The settle wait moves into a shared test header for reuse.